When a player is reading a private message in the message reader, pressing Enter does not answer it. The player has to close the reader and start a new message by hand, picking the sender again. Enter should instead reply to the message on screen. The sender becomes the addressee, the message entry window opens, and the reader goes away right away rather than lingering for a frame. This is the expected quick-reply flow, and the hotkey tests should pin it down.

The HUD hotkey handler, `hud_hotkeys`, already covers things like Alt+Q in battle, which sets `battle_turn.auto_end_time`. Enter probably falls through to the chat input path or to nothing when the message reader is open. I want a branch that checks for an open `WindowKind::MessageReader` slot. It should copy the sender of `chat_msg_state.last_message` (its id and name) into `friend_details`, overwriting whatever addressee was there. Then it opens the message entry window, closes the reader and returns true so the key is consumed. Copying the name must stay bounded by the size of the destination field.

The closing is the subtle part. Hotkeys run outside the per-window run loop, so the reader cannot close itself on its next update. If I only flag it for closing, or clear the slot and leave the window alive, it stays listed for a while. That could draw over the entry window or catch input. So the hotkey path should destroy the reader's window directly, and also reset its slot to -1. Battle mode probably changes what Enter means, so the test clears `in_battle_flag` first. Whether the reply should also be blocked in battle still needs a look in the handler.

The test opens the reader with a known last message from sender 321 named "Writer". It pre-fills `friend_details` with a different id and name so that overwriting is visible. Pressing Enter must make `hud_hotkeys` return true. After that, `friend_details` must hold 321 and "Writer", the entry slot must be valid, and the reader slot must be -1. A `window_get_rect` lookup on the old reader id must fail, which proves the window is really gone and not just detached from its slot. The test needs the chat message state, friend table and friend list window headers, plus `snprintf`.